When the window is started on one port (asked for, or the one a replay recorded), it must keep to that device for the whole run, including during and after a firmware tool. Today the port restriction duplicates the device's own port-keeping, which muddles what is kept where.

Today Run wraps the session transport in a PortFilterTransport whenever a port is known, and builds the HidDevice over that wrapper. HidDevice already has its own kept port, which KeepingToPort sets while a tool runs. So there are two mechanisms restricting the same device to a port, and they differ. The filter hides every other device's interfaces from enumeration, while the kept port limits which device gets opened or followed after a restart. I would rather have one mechanism. The HidDevice takes the full transport and is given the port through setKeptPort. The filter class then goes away, along with the CLI's use of it: ChooseDevice returns a keptPort string and Session passes it to its device.

An empty port must still mean any device, so a lone device stays unpinned. I also need to check that KeepingToPort restores the earlier kept port on exit instead of clearing it. Tests should pin down these cases. A kept port opens only its own device and reports openedPort. A port with nothing on it fails with NoDevice. After a tool's scope the kept port is still the run's. Once that device is gone, opening fails and does not take the other unit.